The demo-database builder tool and the repair tests each keep their own copy of the list of 18 live tables and their key columns. The archive of each table is "a_" plus the live name. Nothing ties the two copies together. If a table is added, renamed or re-keyed in one place and not the other, the tests silently check a different set of tables than the tool builds. There should be one authoritative list of the demo database's table pairs, in table order, and both the builder and the tests should read from it.

Right now the builder defines a private Pair struct and a kPairs array. main loops over the array and calls BuildPair for each entry, which creates the live table and its "a_" archive with the given key column and fills them with rows. The test support code has its own TablePair struct and a RepairPairs() function that returns an identical 18-entry list. The two lists match today, entry for entry.

I'll move the list into a shared demo header, tools/demo_database.h, with a demo::TablePair type that has live and key fields and a demo::TablePairs() accessor. The builder's BuildPair then takes a demo::TablePair, and main iterates demo::TablePairs(). The builder's anonymous namespace keeps only its word list and helpers.

On the test side I keep the name RepairPairs() as an inline forwarder and alias TablePair with a using declaration. That way existing test code such as KindL doesn't need to be touched. The alternative of making the tool include a test header would put the dependency the wrong way round, so the list belongs with the tool.

The order matters, because the tests describe the pairs "in table order". So the shared list has to keep exactly the current sequence and key names, including oddities like ALog_No and SqkNo. The build setup probably needs the new header, and whatever source defines TablePairs(), to be visible to both the tool and the test target, which still needs a look. A useful test checks that RepairPairs() has 18 entries and that the tables the builder creates match it name for name.